LHA's command line expects the "w" switch (the work folder) to be written as a folder, with a trailing backslash, but the switch table only knows it as plain text. The table is also a fixed-size array with a hard-coded count, so adding a switch means editing that count too. We want folder switches written correctly, and adding a switch should take no more than a member and a table row.

Today TArchiverOptions::Switches() returns a std::array sized by kSwitchCount, which is hard-coded to 73. TSwitchKind has only Number, Text and List, so "w" is registered with Text and gets no trailing "\\". I add a Folder kind. A folder is held in the same std::string member as a text, so TSwitchInfo needs no new member, and the comment should say so. I switch the table to a std::vector. That removes the separate count, so a new switch really is just a member plus a row. The header trades <array> for <vector>.

Every switch over Kind now needs a Folder case, and it usually falls through to Text: the test fillers, the Defaults check and the deep-copy check. The command-line writer also has to emit the trailing backslash, and I still need to look at that code. The test that pinned the exact name list and the per-kind counts becomes redundant, because LHA's golden command line already fixes the order and the names. In its place I test that no name appears twice, and that each entry sets only the member of its kind, counting Folder as text.